The report renderer source does not follow the project's agreed formatting. Some `throw ReportError(...)` statements are wrapped at a narrow width. Others run past the line limit on one line. The page-layout call is split in a way the formatter would not produce. This makes every later edit pick up unrelated whitespace noise and makes a formatter check fail. Bring the file in line with the project formatting, as the neighbouring sources are being brought in line. Nothing the program does, and no message text, may change.

The file mixes two wrapping habits. In `ReportRenderer::print`, the "did not accept the report" error keeps `QStringLiteral` on the `throw` line and pushes `.arg(...)` far to the right, with the ternary split across two lines. In `savePdf`, both "could not be written" throws sit on one line that runs past the width the project's formatter allows. The `QPageLayout` construction breaks after `orientationFor(recording)` even though more arguments would fit on that line. The other sources being touched alongside this one show the intended style. It uses a wider column limit than this file was wrapped for. When a `throw ReportError(...)` does not fit, the whole message expression moves to its own indented line. Continuation lines start with the operator. Constructor initialisers go one per line.

The fix is simply to let the formatter rewrite the file. Hand-tweaking only the lines that look odd would leave the next formatter run producing its own changes. The `print` throw, both `savePdf` throws and the `setPageLayout` call should all come out in the shape the formatter gives. Everything else here should already match. Other sources get the same treatment, but I keep this file's change purely to whitespace.

The real risk is slipping a change into a string while rewrapping. The `QStringLiteral` texts, the `%1`/`%2` placeholders and the `.arg` arguments must stay exactly as they are. The choice between `outputFileName()` and `printerName()` must stay the same, and so must the zero margins with `QPageLayout::Inch`. No new test is needed. The existing tests that check the error text, printing and PDF output should pass untouched. Running the formatter in check mode over the file should then report nothing to change.